Several test files each define their own copy of the same wave-format builders: a float format taking rate and channels, and 16-bit PCM variants with differing signatures. The copies can drift apart and add noise to every test. These helpers should live in one shared place that every test uses.

This params test file has its own floatFormat(rate, channels) in its anonymous namespace. It builds a WAVEFORMATEX with WAVE_FORMAT_IEEE_FLOAT, 32 bits per sample, a block align of 4 per channel and an average byte rate to match. The same function appears word for word in the reverb params, flanger, delay and alloc-hook tests. The page tests each carry a Pcm helper, and the phaser and flanger pages use a one-argument Pcm(channels) with 44100 hard-coded. I am moving all of these into a shared wave_formats.h header. I am not picking one test as the owner of the helper, because the other tests would then pull in unrelated support code.

This file only loses its local definition and includes the header. Its calls to floatFormat should still compile unchanged, provided the shared version keeps the same name and (DWORD, WORD) signature and is reachable without qualification. That still needs a check. Because Pcm becomes Pcm(rate, channels), the phaser and flanger page tests have to pass 44100 explicitly. The existing tests should pass unchanged, which shows the formats they build are the same as before.